The reading result keeps its two module step vectors as separate fields, x_unit and y_unit. Yet most call sites already work with the pair as a whole, so every hand-off splits it or rebuilds it. The pair should be stored and passed as one value, with this test fixture following along.

Today ReadingResult has x_unit and y_unit as two Vec2f fields, and GridPoint has local_x_unit and local_y_unit. determine_version already returns a StepUnits in its estimate, and find_alignment and read_version_info already take a StepUnits. So the pass loop and the test wrappers copy units.x and units.y into the two fields, then rebuild a temporary {s.x_unit, s.y_unit} to call back in. I plan to move StepUnits above GridPoint in the header and hold it as a single units member in both places. That way the assignments become whole-value copies and grid_build passes r.units directly. The alternative, keeping two fields and adding helper accessors, would leave the split and rebuild in place.

This is a pure rename, so behaviour should not change. This alignment-search test sets state.units.x and state.units.y where it used to set the old fields, including the NAN and 1e30f degenerate cases. It should still show that find_alignment returns false for those without crashing. The other tests and replay helpers that touch the old fields need the same edit.